When two reports are made one right after another (for example "Tabel Nominal" followed by "Export in Excel"), the second one can overwrite the workbook that was just opened for the user. This happens because the spreadsheet program has not yet written its lock file, or never writes one. Each report shown in a session should keep its own file. A name should be reused only when every other name is taken.

Today FreeNumberedFileName walks n from 0 to 999. It returns the first name whose file is absent. Otherwise it deletes and returns the first file that is not a directory, not in use by FileInUse (an fcntl/flock lock or the office suite's ".~lock.<name>#" file), and removable. The office suite writes that lock file only once the document has loaded, seconds later, and other viewers write none. So a file handed to the user a moment ago looks stale and is removed. The fix is to remember, for this run, every file successfully opened for the user. I key each entry by QDir::cleanPath of the absolute path so that spellings like "Temp/../Rap1.xls" match. The set is guarded by a mutex. The helper reports none of this itself, so each place that calls interaction().openDocument has to note the file after a successful open: the document open helper, TRTFReplace::OpenDocument and WorkbookFiller::showOutput.

I do not want a long session to run out of names, so shown files are skipped only on a first pass. If a shown file was actually skipped, a second pass may take the first shown file that nothing holds. A file held through FileInUse is never taken. A shown file that has since been deleted counts as absent and its name is free again. Tests should pin down four things: skipping a shown file, matching a path written another way, reusing a freed name, and the fallback when a lock file is present versus absent. I also want an end-to-end test of two reports in a row.